L33t matching gets slow on long passwords. A long password can have hundreds of l33t readings, and each one is copied again every time another letter is added. Each copy allocates on the heap, so building the readings costs far more than it should. I want the same readings, in the same order, produced much faster.

Today a `L33tSubstitution` is a `std::vector` of (symbol, letter) pairs. `L33tSubstitutionsFor` copies readings as it extends them, so every copy is a heap allocation. Comparing two readings to drop duplicates also means comparing pair lists. I am replacing the vector with a small fixed-size class. It holds a `std::array` of pairs with a size, so copying is a flat memory copy. It also keeps a 128-bit key, four bits per symbol giving the place of its letter, so readings that pair the same symbols with the same letters compare equal whatever order the pairs went in. I keep insertion order for iteration, because readers such as the `L33tWalk` constructor and `AddL33tMatches` walk the pairs. Exposing `begin()` and `end()` lets range-for loops keep working.

Edge cases follow from the fixed sizes. The cap is `kMaxSymbols`, so the l33t table must not yield more distinct symbols than that, and `Add` should probably check this. Four bits also limits how many letters one symbol may map to. `Remove` must keep the remaining pairs in order and clear that symbol's bits from the key. Callers that use `push_back`, `empty()` or `size()` need updating; `AddL33tMatches` needs `Add` in place of `push_back`. Tests should pin down four things: `L33tSubstitutionsFor` output is unchanged, `Key` ignores pair order, `Remove` restores the earlier key, and iteration follows insertion order.